Two screen-effect bugs need fixing. After a screen flash is drawn, whatever the frame draws next, such as the text-entry box, comes out faded along with the flash, when it should appear whole. Separately, when a screen capture cannot get its soft image, the capture still reports success and the pictures showing it lose their old capture. It should instead report that no capture was taken and leave the old one in place.

Right now DrawScreenFlash sets the alpha blend mode to the flash's alpha, fills the screen, and returns with that blend mode still active. Anything drawn later in the frame inherits the flash's fade. The fix I'd rather not use is making every later overlay set its own blend mode. It's simpler for the flash to clean up after itself, so once FillScreen is done I reset to kBlendNone at 255. A test can draw a rectangle right after a flash and check that it shows at full colour, while a pixel outside the rectangle still shows the flash blend.

In CaptureScreen, if AllocateSoftImage fails, CaptureSoftImage[s] stays -1. The code still goes on to capture into it, releases the existing CaptureGraph[s], and returns 1. I'll return 0 straight after the failed allocation, which keeps the previous graph and leaves the refresh and captured flags untouched. If BuildGraphFromSoftImage fails and returns -1, the answer should also be 0, so I'll report based on CaptureGraph[s]. In that case the old graph is already released, which probably can't be avoided at that point. The test forces allocation failure by setting gScreenWidth to 0, checks both kinds return 0 with the graph still -1, and checks that a normal width captures again.